Our two D3DCompile implementations, the web one that only serves precompiled programs and the glslang-backed one, each carry an identical copy of the same entry prologue and message-blob writer. Fix this so the shared behaviour cannot drift between them.

Today both D3DCompile bodies start the same way. They null *ppCode and *ppErrorMsgs, call hook_enter("D3DCompile") and bail out on failure. They then return E_INVALIDARG with a "missing source, entry point, target or output" message if pSrcData, pEntrypoint, pTarget or ppCode is null. Each file also has its own static set_messages, which writes a NUL-terminated blob as fxc does. The fix is to move both into the blob source, which already owns hlsl_blob_create. There I add hlsl_blob_messages and hlsl_compile_begin, and both callers drop their common/hooks.h include.

The caller still builds the source name, because later messages reuse it, and passes it in. The order matters: outputs are cleared before hook_enter, so that a failed hook still leaves them null. An empty message text writes nothing. The declarations probably belong in hlsl/blob.h. A test should check that null arguments still produce E_INVALIDARG with the message blob, and that the outputs are null on failure, in both builds.